The translation pipeline is awkward to drive and easy to misuse. A caller must set the input, optionally start it early, run it with a thread count or lend it a thread that waits inside it, check the read status, report, and then save, passing a console at each step. Its threads busy-wait on atomics and a spin lock instead of sleeping. I want one simple way to use it: hand it the input, the lexicons, a thread count and a part size, and get back one result when given a sink. A pipeline dropped before it finishes must stop its thread cleanly.

Today the pipeline keeps its shared state in a `State` struct full of atomics: flags for reading, started and stopped, counters for parts read and the next translation, and a pool of spare trees and arenas guarded by an `atomic_flag` that spins with `platform::yield`. A second thread takes part only through `run(2)` or through a thread the caller parks in `help()` before `set_input`. The results come out in pieces through `read_status`, `read_messages`, `report(console, &log)` and `save(console)`. The test reflects all of this with three helper modes (none, own, waiting) and a flag that calls `start` and yields before `run`.

The cause is that the pipeline leaves thread management to its caller and coordinates by polling. I'd rather have the pipeline own its helper. A `Work` object starts the helper thread in its constructor when `options.threads` is at least 2. Each thread takes the next task under a mutex, does it without the lock, records the outcome under the lock, and waits on a condition variable when nothing is ready. If creating the thread throws `std::system_error`, the caller of `finish` does all the work alone. A `Part` then needs no atomic `translated` flag and keeps its messages as a plain string instead of a `StringConsole`. I prefer this to tidying the existing atomics: the spin lock and the separate entry points are what make the "waiting" mode and the ordering of `start`, `run` and `save` necessary.

The default part size still applies when `part_bytes` is 0. It becomes the larger of the input size over twice `kPartsPerThread` and `kMinPartBytes`, aiming at about 24 parts per thread so the threads finish close together and writing follows translation closely. The threads < 2 case must behave exactly like the one-thread path. A read failure still has to come back as status -2 with the reader's message, which a `read_ok` flag and `read_error` carry.

The new shape is that the constructor takes the input, the lexicons and `{threads, part_bytes}`, and starts work immediately. `finish(sink)` returns everything: status, messages, log, whether the output was written, and any read error. In the test, `pipelined` becomes a few lines. "Start early" becomes "late sink": I sleep 200 microseconds before `finish` so the helper works alone for a while, which is the interesting race the old `start`-then-yield case aimed at. I pin down that `written` is true exactly when the status is 0, replacing the old `EXPECT_EQ(save(...), 0)`. The waiting-helper case disappears because callers can no longer lend a thread.

Elsewhere, the fuzzer drops its own `StringSink` and `parse_records` use in favour of shared test support, including a whole-file read helper. The test helper header loses `StringSink`, `PassResult` and `translate_in_memory`, which probably move into the shared support file that the fuzzer now includes. The lexicon helpers construct `Lexicon` straight from the file string. Since this test still uses those names, I need to confirm where they end up.

Finally, a new test should show that a pipeline destroyed without `finish` stops its helper. It builds an input of 20000 small WEAP records, with a name lexicon so there is real translation, and constructs and drops a two-thread pipeline with 1024-byte parts twenty times. It must neither hang nor crash, so the destructor has to signal the helper and join it even mid-read or mid-translation.